The APK installer and the save importer refuse archives for the wrong reasons and say too little about why. Any ZIP64 record is treated as a ZIP64 archive and refused, so ordinary archives from 7z at 65,535 entries or from `zip -fz` cannot be installed or imported. A directory whose count is simply too low is also blamed on ZIP64. Truncated or non-ZIP files get vague messages that do not name the file. When an APK's inner resource archive cannot be unpacked, the install report should say so and give the reason. Users need the real cause so they can fix the file.

Today the reader takes any hint of ZIP64 as grounds to refuse. In the APK directory test, a directory that lists more entries than the end record counts is reported as "ZIP64 archive, with more entries than the program reads (at most 65,535)". The reader tests show that 65,535 entries plus a ZIP64 locator also come back as kZip64. So a 7z archive of exactly 65,535 entries, which carries a ZIP64 end record, is refused. So is a `zip -fz` archive, which keeps the directory offset only in the ZIP64 end record, even though every value in it fits the reader. The cause is that the reader treats the presence of the record as the problem, when the problem is what its values say.

I want the reader to read the ZIP64 end record when it exists and use its count and offset. It should refuse only when a value goes past what the program handles: more than 65,535 entries, or data at 4 GiB or beyond. I could simply accept ZIP64 unconditionally, but the reader's sizes and offsets are bounded, so the limits stay and get named. A count that is too low with no ZIP64 record is not ZIP64 at all. It becomes kCountDamaged, reported as "ZIP Central Directory damaged: it counts 4 entries, but lists more." The same applies when the ZIP64 record's own count is below the entries it covers. A locator that leads to no ZIP64 end record should be ignored, not refused, and piped-input archives that keep a locator beside their own count must still read as before.

The messages also need fixing. A tiny file and a junk file now get two different vague texts: "File is too small to be a valid APK/ZIP archive." and "ZIP Central Directory header not found." A user cannot tell the two cases apart anyway, so I am folding both into one message that names the file: "Invalid APK: tiny.apk is cut short or is not a ZIP archive." The save importer gets the same treatment. "Invalid zip archive (missing EOCD)." and "Invalid zip file." both become "Zip archive broken.zip is cut short or is not a ZIP archive." "Corrupt zip directory." now says where the directory lies. "Could not open backup zip." gains the file name. For a ZIP64 save archive with a huge file, I add a hint to zip the doc folder alone.

The APK's inner res/xR.zip needs care. A failure there must not fail the install, because the libraries were extracted. Instead, the line that normally reads "Unpacked N APK resource files from res/xR.zip into userdata/apk/res." gets replaced by "The APK's resources were not unpacked:" and the reader's message with the prefix "Inner resource ZIP". Today that failure is probably dropped silently, so I need to check how the install message is put together. The Extract box in the configurator shows this text, so its second line must carry the reason too.

For tests, I fill real APKs past the limit with Python's zipfile. Lowering ZIP_FILECOUNT_LIMIT by one makes exactly 65,535 entries get a ZIP64 end record, as 7z does. That case must install. At 65,536 entries the install is refused by name with the entry count. Python may be missing in some environments, so the helper reports the exit status instead of crashing.

The resource cases to cover are: a low count, a damaged entry, a 5 GiB stored file declared through a ZIP64 extra field, a cut archive, and the `zip -fz` sample, which must unpack all three files. The strict-walk comparison should also check that each entry's read size equals its uncompressed_size, so that reading through ZIP64 fields does not silently truncate.